The comparison benchmark no longer builds: the working tables have moved to a new header and the accessor was renamed. It also formats its own entry lines. It copies the dot leaders, the "KB" size and the date stamp that the survey writes, so it can drift from what the survey actually produces without anyone noticing. I want the benchmark to build against the current tables. I also want its synthetic drive lines to come from the survey's own line format, so the timings measure lines the real program would compare.

The benchmark makes a large synthetic drive. It has 40 files a folder, folders two levels deep, and a third of the names in Shift-JIS. `FileLine` builds each entry string by hand. It glues together "C:\\projN\\partM\\", the name, a leader picked from a four-entry `kLeaders` table by the digit count of the size, then the size, " KB " and a literal date string. `UsualCase` and `OverwrittenCase` pass a later stamp string for overwritten files. `Load` and `RunCase` reach the tables through `kirafu::Tables()`, included from "app/WorkingTables.h".

There are two separate needs. The tables header now lives under "tables/" and the accessor is `TheTables()`, so the includes and the two call sites must follow. That part is mechanical. The second need is the real one. The hand-written leader table and stamp format are a private copy of the survey's line format. The test fixture already builds its `EntryLine` through the survey's `MakeEntryLine` and `MakeEntryTail`. Keeping a second copy here would be inconsistent and prone to drift. So `FileLine` will pass drive "C:", a folder path starting with a backslash, the name, and a tail built from a byte size and a `LocalMoment`. The default time becomes {2003, 1, 5, 9, 5, 8}, and the overwritten stamp becomes {2004, 2, 2, 10, 0, 0}. I could instead keep the strings and only fix the includes. But then the benchmark would stay the one place whose lines are not made by the program's own builder, which is exactly what the fixture just stopped doing.

The size needs care. The builder takes bytes, not KB. Following the fixture, I pass (kb - 1) * 1024 as an int64_t, which probably rounds up to the intended KB figure in the survey's formatting. For kb = 1 that is zero bytes, and I should check how the tail shows zero. The benchmark only uses sizes like 3, 77 and 88, so that case does not come up here. I also need to confirm that `MakeEntryLine` inserts the separator between the folder path and the name, since I no longer append the trailing backslash. I should check that the time formatting gives an unpadded hour the way the old literal "9:05:08" did. That matters less here, because both lists come from the same builder, so what pairs stays the same.

`Load` writes straight into `TheTables()` and assumes the tables already exist with enough capacity. Whatever creates them in the benchmark's setup probably needs to follow the move to the new header and creation path as well. I still need to look at that. `std::min`/`<algorithm>` use in `FileLine` goes away with the leader table, but `Load` still uses `std::copy`, so the include stays.

The benchmark itself asserts nothing. The format is pinned by the classification tests. They compare literal lines such as "C:\\data\\f.txt . . . . . 7 KB 1999/01/30 10:00:00" against results, and their fixture lines come from the same builder. A useful check would be a fixture `EntryLine` call, for example folder "data", name "f.txt", 7 KB at {1999, 1, 30, 10, 0, 0}, compared against that literal. If it matches, the lines the benchmark generates match what the survey writes.